When a frontend client made by the factory is destroyed and disposing its per-request container fails, the failure has nowhere to go, because a destructor cannot pass it on, so it vanishes silently. Callers want such failures logged somewhere that outlives the request.

Today CreateFrontendClientFactory takes only startupOptions. Each call builds a fresh ServiceCollection, registers logging and the frontend client, builds a provider and wraps client and provider in a DisposableKorvaneFrontendClient. When that wrapper's destructor disposes the provider and the disposal throws, there is no caller to hand the error to, and the factory gives the client no place to report it. The request's own container cannot serve as that place, since it is what is being torn down. So I will take an optional Core::ILogger, defaulting to nullptr so existing callers keep compiling, and have the lambda capture it and pass it to each DisposableKorvaneFrontendClient. The header comment should say that this logger ought to log through the main container, which outlives the request's.

The DisposableKorvaneFrontendClient constructor needs a third log parameter. How it handles a null log still needs checking. The test fake factory should pass its own disposalLog. Its DisposalProbe should be able to throw from Dispose when disposalFails is set. A test should then pin down that destroying the client still marks the container as disposed, that it does not let the exception escape, and that the failure reaches the logger that was passed in.